The path model reports a stroke's frame through its own nested frame struct, which duplicates the placement type the layer geometry already uses. The model and its callers should share one placement type so frames pass between the model and layers without copying. The path model tests should build and pass against it.

At present TKAVRI2DPathModel declares a nested Frame with X, Y, Width and Height, and SetDrawEvent fills one in. The layer code then reads its Width and Height to size the layer. The layer geometry header already provides TLayerPlacement for the same data, so the model will include that header and take TLayerPlacement& in SetDrawEvent. The nested struct goes away. SetPathSize also goes, since it probably has no caller left. I still need to check for uses outside the files I'm touching.

In this test file the Built fixture holds a Frame member initialised with {}. It becomes a plain TLayerPlacement. I'm assuming that type has default member initialisers, and that is worth confirming. EmptyInputChangesNothing brace-initialises {1, 2, 3, 4}, so TLayerPlacement has to stay an aggregate in X, Y, Width, Height order. The test must still pin that an empty array returns false, leaves f.X at 1, and keeps the five stored points.